An ssh.com-style SSH2 private key file that parses correctly but whose RSA numbers are all zero should be refused with the normal broken-key error (seBrokenKey). Today such a file is probably accepted as a usable key when it holds no real primes.

The SSH2 private key reader checks the magic, the key type string, the cipher name and the layout of the key data. The BrokenFiles test damages each of these in turn and expects seBrokenKey. Nothing checks that the numbers describe a real RSA key, so a well-formed blob of zeros probably gets through and becomes a key object that fails later or acts oddly. The PuTTY importer is getting a check that P, Q and U fit together, with Broken() called when they don't. The SSH2 reader should run the same kind of check after it reads its RSA parts. That is better than a separate zero test in each reader, because zero is only one way the factors can fail to match.

For the test I build a zero-key file by hand. It has the real magic, a zero length field, the RSA key type, cipher "none", and a data string holding a zero int32 and six zero big integers. I add it to the cases table expecting seBrokenKey. I still need to confirm that the reader ignores the zero length field and that six integers is what it reads. Otherwise the case would pass only because the format is rejected earlier, and the factor check would go untested.